When a commit spans several files, a crash can leave one file with a whole, marked log whose transaction was never decided. Today recovery copies any whole log home, so that file ends up with its half of an undecided transaction while the other files keep the old state. Recovery should respect the transaction's decision. It should roll such a log back or copy it home accordingly, and it should leave the log in place if the decision cannot be reached yet. A sync should also fail cleanly in that case. Stores that close, or are destroyed, inside a transaction should stop taking part in its commit.

Today RecoverLog returns nothing. It walks the log and reads the logged header. If the log is broken, it drops it, finalizing in writer mode or setting pending_log_read in reader mode. If the log is whole, it redirects reads through it in reader mode, or finalizes it home in writer mode. Nothing asks whether the commit was one file's share of a larger transaction. A whole log is assumed to mean a decided commit, and that no longer holds for multi-file commits.

I plan to make a whole log stand only after asking the transaction control file through TcfDecide. RecoverLog then returns int. Before asking, I keep a copy of the marked header and set up the redirects and the logged header, as the reader path already does. The decision may need that committed view. If the decision says roll back, the log is treated like a broken one: I drop the cache, restore the marked header, and follow the existing drop path. A store flagged as a control_file skips the question, because its own logs are single-file commits and asking would recurse. If TcfDecide fails, I return its error at once and leave the log in place for a later access. In the writer path, I undo the redirects and logged header before FinalizeRecovery, so that it starts from the marked state as it did before.

An early error return leaves redirects and the logged header in the store. StoreSync therefore has to clean up on failure: drop the cache, clear the header copy, and release the sync through AbandonSync under a ScopeGuard. It dismisses the guard only on success, and the StoreSync comment should say it may now return that error. Abandon also changes. It clears home_copy_pending before anything else, so a log marked by a first phase is never copied home from there; the decision governs it. StoreClose and the FileStore destructor call TxnForget, so a store that goes away mid-transaction leaves the process transaction set and takes no part in its commit.

Edge cases need care. A reader whose log is rolled back must not keep the logged header. A broken log must still be dropped without any lookup. The control file must never ask itself.

Tests should cover several cases. A crash between the first phase and the decision must leave the old state in every file after recovery. A decided commit must recover forward. A control file that cannot be opened should make StoreSync fail, hold no lock or page, and succeed on a later sync; FailOpens and opens_of support that. A failed flush followed by Abandon must not copy the log home; FailFlush with next_write_too helps exercise that.